The crackle and click processors each carry their own copy of the loop that scans a detection buffer for impulse runs. That loop finds where each run starts and ends, and it splits runs longer than the maximum into pieces. The two copies are nearly identical and can drift apart. I want one shared scanning behaviour for both processors, with crackle repair output unchanged.

Today ZCrackleProcessor::repair walks from kScanStart to kScanStart + n. A run starts where d[i] is 0 and d[i + 1] is positive. The end is the first j up to i + kMaxImpulse where d[j] is positive and d[j + 1] is 0. If there is no such j, it forces e = i + kMaxImpulse and zeroes d[e], so the next scan starts a fresh piece right there. It then builds the ramp weights, smooths x through mSmoother, sets position = e and reports whether anything was repaired. ZClickProcessor has the same loop with kMaxClick. I move the scan into a shared repairEachRun in ZImpulseRuns.h that takes the detection data, the scan range, the run limit and a callback. Each repair keeps only its per-run body, and the helper returns the repaired flag.

One detail needs care. The crackle code tests run starts and ends with d > 0.0f, while the click code tests mask == 1.0f. I have to confirm that the helper's condition gives the same result for both buffers. That holds if the click mask only ever holds 0 and 1. The helper must also keep the read of one sample past the last candidate (d[j + 1]) and the write that zeroes the forced end. A test should pin down that crackle output stays sample-identical on recorded material, including a run longer than kMaxImpulse that gets split. It should also check that a block with no runs returns false.